The surface output's memory check misjudges what extraction needs. It scales the estimate by the band's active voxel count, but the extractor's peak, and the polygon object built from it, grow with how much surface actually crosses the isovalue. Threads are not counted at all. As a result, a small surface on a large band can be refused when it would have fit, and the cost of several worker threads is never included. The estimate should follow the surface that will actually be built, plus per-thread overhead, so that whatever fits in free memory gets built.

Today RefusedForMemory takes a bytes-per-voxel and a bytes-per-leaf figure. The caller in ExtractSurfaceObject passes 150 and 2048, and the function multiplies them by activeVoxelCount and leafCount. A band voxel is a poor proxy for cost. Much of a band's interior never crosses the isovalue, and the polygon output scales with the number of crossing edges. Worker threads carry their own fixed overhead, which the voxel count does not capture. So I want an estimate built from three parts: a cost per crossing edge, a cost per leaf, and a cost per thread, with the thread count taken from tbb::this_task_arena::max_concurrency().

To count crossings I walk every active voxel in parallel with parallel_reduce over the leaves, using one accessor per range. For each axis I compare the voxel's inside/outside state against its +1 neighbour. Since the neighbour's value comes from getValue, inactive background is included. That counts each edge leaving the voxel upward exactly once. An edge running down into an inactive voxel would otherwise be missed, because no active voxel owns it, so the lower side counts that one only when the voxel below is off. "Inside" means distance < isoValue, and it should match what the extractor treats as a crossing.

The cost figures go into a struct rather than loose doubles. That lets ExtractSurfaceObject pass one named constant, kSurfaceToolCost, which needs defining in the header with measured values, and the header must also declare CountSurfaceCrossings so tests can reach it. The voxelizer's estimate grows a thread term of its own in the same spirit, taking threads as a parameter.

Tests should pin two things. First, on a voxelized sphere with adaptivity off, the crossing count should equal the polygon count Polygonize2Mesh produces, which validates the counting rule including the inactive-below case. Second, a box surface should build under a 32 MB limit inside a two-thread arena, which the old per-voxel figure would probably have refused. The existing one-line refusal at 1 MB must keep its message text.